The channel report cannot be printed, previewed or exported from a document window today. Users want to print it, preview it, and save it as a PDF, with each page's footer counting to the report's last page. A command-line way to write the same report as a PDF from a .dat file is also wanted. The printed texts should be the grid's texts as they stand.

The document view header has no printing entry points. It holds the channel grid and the dialogs but nothing that turns the grid into paged output. The main window is about to get Print, Print Preview, Print Setup and Export PDF, plus a shared printer. So the view must give it a way to prepare a run and draw pages. I split this into two steps. PreparePrinting counts the filled channels and returns the last page, so every footer of the run can say "of N". PrintReport then draws a page range onto any QPagedPaintDevice, where 0 means from the first page or to the last. That lets a preview draw only some pages while keeping the same maxPage.

The page layout state lives in a PrintPageTable member, exposed read-only, probably so tests and the preview can check the pagination. ReportPdf wraps a full run on a given QPageLayout. QPageLayout and QPagedPaintDevice stay forward-declared to keep Qt printing headers out. One edge case: a cell edit that is still open is not printed, and the doc comment says so. A test should pin down the page count and that the footers agree across a partial range.